The uninstaller decides once what it may delete from the recorded install folder, then keeps going back to paths and the record file and deciding again. It re-judges the folder before every delete, removes the folder by its path, deletes the record whatever it now says, and the hand-over copy re-reads the record and compares path names. These checks can disagree with one another, and the sweep of plain files can stop early at a product file that stays, such as the running program. I want one judgement per removal that every step obeys. The record should be removed only if it is unchanged since that judgement.

Today RunUninstall calls ReadRecord, then runs JudgeRecordedFolder with a HeldFolder and wraps the result in WithinTrust. PlanRemoval repeats that same sequence on its own. Inside the pass loop, every delete is preceded by a fresh path-based JudgeRecordedFolder(folder), which can downgrade the judgement to kCannotJudge halfway through. At the end the held folder is released before RemoveFolder(error, folder) runs on the path. The record is deleted with DeleteFiles no matter what it contains by then. StartHandOver gets only the folder string. On its side, the copy re-reads the record and matches image paths by name and identity. So the thing judged, the thing deleted from and the thing the hand-over trusts are only tied together by path text.

The cause is that the judgement is not a value the later steps can carry. The removal has to become one object, Removal, holding the record as read, the folder, the judgement and the held folder. JudgeRemoval fills it once and ReleaseRemoval gives it back. Both PlanRemoval and RunUninstall use it. For PlanRemoval that also means installFolder comes from removal.folder instead of being filled by ReadRecord directly. An unreadable record now counts as kCannotJudge, per the new comment on the enum. Because of that, RunUninstall no longer needs its own fallback to kNoUsableFolder.

The code does suggest another route: keep the per-pass re-judgement and add more path checks, for example re-reading the record before deleting it. I'm not doing that. Every extra check by path is another moment where the disk can say something different from what was judged, and the per-pass check already lets the loop change its mind mid-removal. Deletes already go through the held folder, so the folder itself goes the same way: RemoveHeldFolder while the handle is still held, then ReleaseRemoval. The record is deleted with DeleteRecordIfUnchanged against removal.record. If something rewrote it meanwhile, it stays for a later run.

The sweep needs care. Run from the installed copy, the program file cannot be deleted during the passes. The new comment suggests that one staying product file must not end the sweep of every other plain file. So DeleteEveryPlainFile gets the product names and count. Product files had their own passes, and completeness is still decided by ProductFileLeft(folder), which stays path-based. I still need to check how that behaves if the drive disappears mid-run, now that the per-pass check is gone.

The hand-over has to change with this. StartHandOver takes the Removal, and the copy makes its own judgement. It checks the parent by comparing the identity of the process image with the identity of kProgram inside the held folder, not by comparing spellings or re-reading the record. The copy also clears the hand-over environment variable once read. The known-folder code used for judging moves with the judgement. That header now includes the record and error-state headers, so callers' includes need a look.

Tests should pin down several things. A record edited between judging and the end must survive, and the result must be reported as not complete. A running program file must not stop the sweep, so the other plain files are gone and the program is handed over. The folder must be removed through the held handle, even if its path was swapped during the passes. An unreadable record must give kCannotJudge, keep the record and report the removal as incomplete. The hand-over must accept a parent whose image path is spelled differently but is the same file, and refuse one that isn't.